The report code defines its own count of twelve panels, and the protocol reader writes the number 12 out by hand in many places. Every part that works with the twelve figures should take that count from one place, so the parts cannot drift apart.

Today the board-facts header declares its own `PanelCount = 12`. It sizes `panels` and `figures` as `std::array<..., PanelCount + 1>`, so slot 0 goes unused and 1–12 are indexed directly. The source file has a private `InRange` helper that checks 1..PanelCount, and its contradiction message has "1–12" written into the text. The protocol reader bounds panel, key, picture, answer and the N[+]/N[-]/N[0] counts with a bare 12. The report page loops on `PanelCount`. These are all the same count of figures on the board, which is probably defined in testing/core already. So I include `testing/core/Figures.h` and use `FigureCount`, `PerFigure<T>` and `IsFigureNumber` there instead of keeping a private copy.

I assume `PerFigure` keeps the 1-based indexing with an unused slot 0, and I need to check this, because every loop here runs 1..FigureCount. The message should take `FigureCount` as an argument and not keep "12" in its text. The reader's lower bound of -1 for the panel and the rejection of panel 0 stay as they are.

A test should confirm that rows outside 1..FigureCount are still reported, that panel 0 is still refused, and that a full board gives the same facts as before.